The audio output code carries leftovers that make it harder to read and keep right. OutputAudio takes an output file context it never uses, and its callers look that context up only to pass it along. The "no reformat" state of an output stream is written as a bare -6, and microsecond conversions divide by a literal 1000000.0 instead of the library's time base. Layout also drifts from the project's formatting style. I want the same audio behaviour with an honest signature, named values for the sentinel and the time base, and consistently formatted code, so later changes are easier to review.

Today OutputAudio receives an AVFormatContext pointer as its first parameter. It has no name in the definition and is never read. RouteFrame fetches Files.OutputFiles[Output->FileIndex] for every re-encoded stream only to hand it on, and the video paths, OutputVideo, EncodeVideoFrame and FilterVideoFrame, carry the same dead argument. PrepareResampler marks "the blocks go to the queue as they are" by storing -6 in AOutput.ReformatPair in two places, right next to code that computes real pairs as Encoder->sample_fmt + AV_SAMPLE_FMT_NB * InFormat. The sync arithmetic turns SyncStream->Pts minus Options.StartTime into seconds by dividing by 1000000.0.

None of this is a bug in behaviour. Each piece costs a reader a moment, though. An unused parameter suggests the function writes to the file directly. A bare -6 gives no hint that it can never collide with a real pair. The literal hides that Pts is kept in AV_TIME_BASE units.

The plan is to drop the parameter from OutputAudio rather than name it and ignore it. That means the declaration in the class header, RouteFrame, and the video entry points all change together, so the dispatch in RouteFrame stays uniform and the File local goes away. For the sentinel I want one named constant, NoReformatPair, holding -6. I keep the value so nothing that still compares against -6 changes meaning, but I need to look for other spots that test ReformatPair against -6 and switch them as well. A negative value stays clear of any real pair, because the formula only ever gives non-negative numbers. For the time base I use AV_TIME_BASE. Since Pts minus StartTime is cast to double first, dividing by the integer AV_TIME_BASE gives the same result as dividing by 1000000.0. The same swap belongs in the frame-duration and rate-emulation code. There the math is already int64_t, so AV_TIME_BASE changes no values. On the video side, av_q2d can replace the local Seconds helper, but not quite one for one. Seconds returns 0.0 when the denominator is zero, and av_q2d does not have that guard. It only matches as long as the encoder time_base never has a zero denominator, which I want to confirm before removing the guard.

The rest is formatting to the project's style and column limit. Single-statement loops move their bodies to their own line: the ScaleFloats multiply, the BlockPlanes fill, and the EncodeQueuedAudio while loop. The long throw in PrepareResampler, the av_audio_fifo_write call in DrainResampler and the ReserveSamples call in SendAudioFrame get rewrapped. The header typedefs get the same treatment. I keep these to whitespace and line breaks only, so they can't slip in a behaviour change.

There are edge cases to keep exact. The resampler must still be reset and ReformatPair set to the sentinel in both places. That covers the early return when no conversion is needed, and the path after DrainResampler flushes the old resampler. The error messages in PrepareResampler must keep their text, including "Can not resample" and "Cannot convert", because only their wrapping moves.

A test should pin down that encoded audio is byte-identical before and after for a plain pass-through, a sample-format conversion and a resample. It should also show that a change in input format mid-stream still drains and rebuilds the resampler. The audio-sync dropped and silence counts for a stream with a nonzero start time should match too. The build should confirm that no caller still passes the file context.